The disk helper treats any USB-attached disk as fair game for erasing, even one whose sysfs says removable=0. That covers USB hard disks and external drives, which often hold archives or backups, so a quick format from the application can wipe one of them.

Only disks with a truly removable medium should be accepted. A USB hard disk should still be reported as external and ejectable, but as having a fixed medium, and it should be refused with the plain "non è un disco rimovibile" reason. Nothing on it should be touched.

Today the eligibility check lets a whole disk through if sysfs marks it removable or if it sits on the USB bus. The refusal text reflects that: "non è un disco rimovibile né collegato via USB". The `info -plist` answer follows the same logic. For `sdu`, a USB disk with removable=0, it reports Internal false, Removable true and RemovableMedia true. The premise was that many sticks report removable=0, so USB-ness stood in for "removable". The trouble is that a USB hard disk looks exactly the same from sysfs, so it gets accepted and described as having removable media.

I want to separate two ideas the code currently merges. Being external and ejectable still comes from the bus, so Internal stays false and Removable stays true for `sdu`. Having a removable medium comes only from the sysfs removable flag. The eligibility check and RemovableMedia both use that flag alone, and the refusal reason shrinks to "non è un disco rimovibile". I could keep the USB shortcut and add a size or model heuristic, but that guesses. The sysfs flag is the only signal the code already reads that speaks about the medium itself. The cost is that a stick reporting removable=0 will now be refused as well. That is the conservative side to err on.

The tests should show that `sda` and `sdu` both get the new reason while `sdr` stays allowed. The plist for `sdu` should keep Removable true but carry RemovableMedia false. `eraseDisk` on `sda` should print "Rifiutato: /dev/sda non è un disco rimovibile". The application-level quick format probably keys off this answer. Its end-to-end test should check that a USB hard disk gets "Operazione rifiutata" and keeps its files, and that a stick is still formatted. Any other callers matching the old longer message still need a look.